The end-to-end driver for Arcveil3D.scr has an "arguments" group. It starts the saver with a set of unusual command lines, such as stray switches, a bad or stale /p handle, and a very long string. For each one it checks that the process ends at once with exit code 0 and opens no window. We no longer want this group in the driver. The driver should offer only the saver, preview, dialog and resources groups. Its header comment should describe four groups, so that its documentation and accepted group names match what it actually runs.

Today `main` maps five group names to functions and rejects anything else with the usage message and exit code 100. `ArgumentsGroup` is the one that goes. It makes a throwaway host window with `Host(10, 10)` and destroys it to get a handle that is no longer valid. Then it runs the scr once for each of thirteen argument strings. For each run it uses `WaitFor` with a 5000 ms limit, tracking whether any window appears and whether the process has ended, and calls `Check` on the result. The file's top comment lists five groups, including the arguments line. Banner comments such as "---- saver ----" divide the file into sections.

I will delete `ArgumentsGroup` and its "arguments, resources" banner, and take "arguments" out of the `groups` map. I will also change the top comment to say four groups and drop the arguments line. I could keep the banners for the other groups, but with one section gone the remaining ones add little. I am removing them all, so the file doesn't end up half-divided. The other option is to keep the function and skip it at run time, but that leaves a group that is listed and never runs, and the comment would still be wrong. Removing it outright keeps the map, the usage text and the header in agreement.

Some follow-up is needed. Anything that calls the driver with "arguments" now gets the usage error and exit code 100 instead of running the group. The test registration and any build or CI scripts that list the groups need a look. The helpers this group used (`Host`, `WaitFor`, `Program::Windows`, `Program::End`) are probably still used by the saver or preview groups. I should confirm that, so none of them is left unused and draws a compiler warning. The separate cleanup of `EglPbufferContext`, which folds `Renderer` and `Version` into `Driver` and drops `ReadPixels` along with the stored width and height, is independent. Those callers need checking on their own.

To verify, I will build the driver and run each of "saver", "preview", "dialog" and "resources" against both the full and the Bare scr to confirm they still behave as before. I will also check that "arguments" is now refused with exit code 100 and the usage line, and that a wrong argument count is still refused the same way.